A job keeps its place among the 16 running slots after its uploads are done, for as long as its device restarts and is waited for. The place is given up only when the worker sends an upload-ended stage report, or at the final report. The pipeline already knows when each upload ends, but the upgrade manager does not hear about it. When a job's last upload has ended, its place should pass to the front of the queue, so restarting devices do not hold up the queued jobs.

Today the manager frees a place in Deliver in one of two cases. One is a final (stage-32) report. The other is when a stage::kUploadEnded report brings UploadsLeft down to zero. StartJob sets UploadsLeft to the number of queued images, but at least 1, when the family installs every image, and to 1 otherwise. The pipeline does call its observer's UploadEnded when an upload finishes, but that callback carries only a code. The manager cannot tell which job it belongs to, so it cannot act on it. Any job whose worker is slow to send the stage-2 report, or never sends it, keeps its place through the whole restart wait.

I'll give the observer's UploadEnded a device id and have the manager override it. The override finds the running entry and frees the place once the pipeline has reported as many upload ends as the job makes. Stage-2 reports stay as a second path, because test workers drive the manager that way. I don't want one shared countdown for both paths. If the pipeline and a worker both signal the same upload, a shared count would drop twice and free the place early. So I'll keep Uploads as the target, plus two separate counters, UploadsEnded and UploadEndReports. Either counter reaching Uploads frees the place. FreePlace can then be called more than once for the same entry, so I need to check that it is harmless when the entry already holds no place. A call for an unknown or non-running device returns without doing anything.

Every observer implementing UploadEnded(int) has to move to the new signature. That includes the page observer and the pipeline's call site, which must pass job_.DeviceId. Tests should pin down three things. For a multi-image job, the place frees only after the last pipeline upload end, and the queued job starts at that moment. Mixing stage-2 reports with pipeline calls does not free the place early. A call for an unknown device changes nothing.